The header panel misbehaves when a roll is asked for while another one is running. A handler of the roll (OnBeforeRoll, OnRollup or OnPanelChange) that asks for a roll re-enters the roll or queues one, so the panel can bounce up and down, or recurse without end. A click on the roll button during an animated roll, or a RollUp or RollDown call, gets queued as another roll. What is wanted: a roll asked for from the roll's own handlers does nothing. A click on the button while the panel rolls does nothing. RollUp and RollDown do nothing while a roll runs. Only a caller's SetRolled between animation steps is still made after the roll ends, and the last one asked wins. If a handler throws, the panel must still be able to roll afterwards.

Today SetRolled checks rolling_. If a roll is running, it stores the request in pendingRoll_ and returns. BeginRoll does the same, so RollUp and RollDown during a roll are queued too. DoButtonClick toggles against RolledAsked(), which is the pending roll if there is one, otherwise the direction under way or the current state. So every click during an animation flips the queued target. That is why "the button twice" used to end where it started, after two rolls.

The handler paths are worse. OnBeforeRoll runs in BeginRoll before rolling_ is set. A handler there that calls SetRolled starts a whole new BeginRoll, which fires OnBeforeRoll again, and so on. Nothing stops it except whatever the handler itself counts. In FinishRoll, rolling_ is true while the target height is applied and the handlers fire. A SetRolled from OnRollup or OnPanelChange therefore probably lands in pendingRoll_ and is made afterwards, giving a back-and-forth roll per toggle. The root problem is that the panel cannot tell a caller's request from one made by its own steps and handlers.

I'll add a flag, inRoll_, that is set only while the roll's own code runs: around the OnBeforeRoll call in BeginRoll, and in FinishRoll from the height change through the handlers. SetRolled returns at once when the flag is set, before the rolling_ check. BeginRoll returns when either rolling_ or inRoll_ is set, so RollUp and RollDown during a roll ask nothing. The flag is set and cleared by a small RAII guard, InRoll. That way an exception thrown from OnBeforeRoll or OnRollup still clears it, and the panel is not left refusing every later roll. I prefer this to widening the meaning of rolling_. rolling_ also drives the "queue a caller's request" behaviour between animation steps, and callers there still need the last SetRolled to stand.

For the button, DoButtonClick should skip the toggle entirely while rolling_ is true, and otherwise toggle against rolled_. Once clicks and RollUp/RollDown no longer queue anything, RolledAsked has no use left and can go. OnButtonClick still fires after a click either way, as before. The close-button branch is untouched.

The existing table test needs new expectations and more cases. "up, then the button" and "the button twice" now end rolled at 22 with one rollup event. "up, down, then the button" ends at 100 with two, because the click is ignored and the queued down stands. "up, then RollDown" and "down, then RollUp" show those calls being ignored. I'll drive the click through Down/Up on the button area instead of calling DoButtonClick, so the real click path is covered.

A second test puts a toggling SetRolled in each handler, with and without animation. The toggle is bounded at 20 asks, so a panel that still obeys it terminates. The test checks for exactly one roll: height 22, NormalHeight 100, and the event sequence before/rollup/change or rollup/change. A third test makes OnBeforeRoll or OnRollup throw once. It expects the exception, then asks for the opposite of Rolled(). For OnBeforeRoll that should roll up; for OnRollup the first roll probably already completed, so the second rolls down. In both cases Rolling() must be false and the height must match the state. That needs <stdexcept> in the test file.